When an answer on a plain HTTP connection has a status line claiming "HTTP/2", we correctly refuse it and close that connection. libcurl, though, has already taken the claim at its word. Afterwards it treats every connection to that host as one that can carry several requests at once. Later calls can then be queued behind an unanswered request on a busy connection, or mixed up on an idle one. Each call must keep going out on a connection of its own and get its own answer, whatever an earlier refused answer claimed.

Today `configure` sets protocols, redirects and timeouts on each easy handle but never says which HTTP version to use, so libcurl is left to decide. When a server answers with a status line of "HTTP/2 200" on a cleartext connection, our framing checks refuse it with "the answer has an unusable status line" and the connection gets closed. That part works. The trouble is that libcurl reads the protocol from the line before we see it, and it records that the host speaks a multiplexed protocol. Closing the refused connection does not clear that record. From then on libcurl may send a new request on a connection that is still waiting for its HTTP/1.1 answer, or on one lying idle, as if it were an HTTP/2 stream. HTTP/1.1 has no such framing, so answers could land on the wrong caller.

The cause is libcurl's per-host conclusion, not our parsing. So the fix belongs where each transfer is configured. For `http` URLs I'll request `CURL_HTTP_VERSION_1_1` through `CURLOPT_HTTP_VERSION`. A connection without TLS only ever speaks HTTP/1.1 here anyway, and asking for no more keeps libcurl from multiplexing whatever it concluded earlier. Over TLS I leave it alone: there HTTP/2 is what the handshake settles, and that signal is trustworthy, so I don't want to rule out real HTTP/2 for https.

The code suggests other routes. I could try to reject the line earlier, but libcurl has already acted on it by the time our callbacks run. I could turn off multiplexing on the multi handle, but that would also stop legitimate HTTP/2 over TLS. I could forbid connection reuse entirely, but keep-alive for HTTP/1.1 is worth keeping. Pinning the version per handle for cleartext is the narrowest setting that matches what we actually support there.

Edge cases matter. The refused connection may be the second one to the host, opened while the first is still unanswered, or refused after the first has answered and gone idle. Both the busy and the idle case have to be covered. The number of later calls matters too: a couple may slip through, while a burst of eight is more likely to tempt libcurl into piling requests onto a single connection. Redirects can change the scheme between http and https. That probably needs a look, because the setting is chosen from the initial URL.

The test, `ARefusedHttp2LineLeavesEachLaterCallItsOwnConnection`, loops over busy and idle, and over 8 and 2 calls at once. Request A (`/v1/a`) is held on connection 1. Request B (`/v1/b`) goes out on a second connection and gets an "HTTP/2 200" line. B must fail with the unusable-status-line error, and the server must see two connections closed. Then the later calls are fired together through `fetch_at_once`. In the busy case A is held until every later call has arrived elsewhere, or until something shows up behind it on its own socket. A `behind` counter uses a zero-timeout `poll` to detect any request that arrives on a connection before the previous one there was answered. That count must stay zero. The log must hold exactly `together + 2` requests. In the busy case, nothing but `/v1/a` may appear on connection 1. Every call must get the answer for its own path.

Nothing else needs changing in the transfer code. The test file needs `<map>` included alongside the existing headers.